The HTTP test server helper can start plain HTTP or HTTPS with a certificate and key, but tests cannot pass it any other server option. Tests of the hiscore submission path need to start the server with options of their own. Existing callers must keep working unchanged.

Today THttpTestServer::Start takes only an optional certificate file and key file. From these it builds the argument list it spawns the server with, adding "--cert" and "--key" when TLS is on. Nothing else reaches the server process, so a test that needs a different server behaviour has no way to ask for it. The hiscore test server is probably the caller that needs this.

I will add a third defaulted parameter, a vector of strings, and append its entries unchanged after the TLS arguments. Defaulting it to empty keeps every existing Start() call valid and leaves the spawned command exactly as before. A map of named options would be tidier, but it would tie this helper to one server's flags, and plain pass-through is enough. The header needs <vector>, and the definition has to match the new signature. A test should check that an extra argument actually takes effect in the server, and that calls with no extras behave as before.